The menu state header holds data that belongs to other parts of the game. The mouse snapshot is also read by the world drawing's HUD. The hard mode setting is part of the settings file. The custom volcano id goes with the loaded volcano definition. The settings reader and the replay code have to include the menu state just to reach these. Each value should live with the module that owns it, so those modules stand on their own.

Today the menu state header declares mouseX, mouseY, mouseClicked and mouseDown, plus hardModeSetting and customVolcanoId. The settings source includes the screens' ui_state header only for hardModeSetting. The replay source includes ui_state, world/current and app/custom_music, probably in part to reach customVolcanoId. So file and replay code depend on the menus for no good reason. I move hardModeSetting next to keyLayout and hardModeUnlocked in the settings header and define it in the settings source. customVolcanoId moves beside customVolcano in the custom volcano header, because the id describes that definition. The mouse globals go to a world/draw mouse snapshot header. The menu state header includes it, so menu code still compiles unchanged. Only mouseClickUsed and SetMouseSnapshot stay with the menus, because that click-once guard is a menu concern.

Keeping the include in ui_state is better than making every menu file include the new header, since it keeps the edit small. Every file that uses hardModeSetting or customVolcanoId now needs the settings header or the custom volcano header, since ui_state no longer declares them. That still needs a look across the project. Since the settings reader no longer needs the UI, it can also be split into ReadSaveFile and EncodeSaveFile. A test should check that encoding and then reading the bytes restores hardModeSetting.